Market watch windows do not persist their contents. Closing a window, logging off, or reloading rows never hands the rows to the file handler, so the watch file stays out of date. The column layout also is not restored when a window opens. The wanted behaviour is that each window's rows and layout are saved and brought back, so a user's watch list survives closing the window and logging off.

Right now the window never talks to the file handler. WM_APPLY_SETTINGS just returns 1 so that the log-off is not refused, and the comment there says the rows only reach the watch file through the handler. Nothing announces which security sits in a row or saves rows. LoadRows fills rows from the watch composition entries and then stops. I'm not sure those entry objects are ever freed, so I'll delete them after the loop. I'll add AnnounceRow, SaveRows, OnSaveSettingsRequest and the column layout store/restore in the header. Each of these is then called where its moment comes. The constructor calls RestoreColumnLayout after the colours are applied. AddSecurity announces the row before NotePaneRow, so the handler knows the security at that position. LoadRows stores positions 0 through kMaxRowPosition once the snapshots are in, so the file matches what the rows now show. The destructor saves 0 through GetRowCount() minus 1 for m_nPane with the current market, before the window goes away.

I'm keeping the save in the destructor behind a check on m_pGrid, because the grid may already be gone. SaveRows is defined to return 0 when there is no handler or no real pane, so both calls are harmless in those cases. WM_APPLY_SETTINGS now passes wParam as the market and lParam as the reason to OnSaveSettingsRequest. That function must still answer 1 when it has nothing to save, or the log-off will fail. Tests should check four things: closing a window gives the handler every row; a reload saves the whole range; an added security is announced once; a log-off save with no handler is still accepted.